When a table has been open for more than a day, the checkout builds the full-day time charge by multiplying a money amount's raw internal value by the day count. That bypasses Money's own arithmetic, so an extreme span could silently wrap into a wrong charge. The multi-day charge should go through Money's arithmetic, like other amounts now do.

Right now `Checkout::forTable` prices the full days by asking `TimeCharge` for one day, from 00:00:00 to 23:59:59 today. It multiplies that result's `raw()` by `days` (elapsed / 86400) and wraps the product back with `Money::fromRaw`. That is a bare qint64 multiply. Nothing guards it. If a table stays open for a very long time, or the clock makes `elapsed` absurd, the product can overflow and come back as garbage, maybe even negative. The rest of the codebase is moving toward checked limits. Order entry now refuses bad quantities and amounts, and returns refuse bad quantities, through shared refusal helpers instead of ad hoc checks.

I want the multiplication to stay inside Money. So I call a whole-count multiply, `timesWhole(days)`, on the one-day charge, rather than reaching into the raw value. Casting `days` to a double and using `times` would bring in rounding for what is an exact integer count. The `days > 0` guard and the same-day handling after it stay as they are. A test should check that a bill spanning several days still equals days times the single-day charge plus the partial-day part. Then I need to look at how `timesWhole` behaves when the product is out of range, and probably test an extreme span too.